The tests refer to virtual keys, fixed buttons and pad fields by bare numbers like 1, 10, 98 and 99. That makes them hard to read and easy to get wrong. Each test should name these slots, so that what a test checks is plain to whoever reads it.

In the redefine-keys test, the capture check reads bindings with calls like KeyValue(1, 63) and KeyValue(10, 55). The reader has to remember that 1 is the Right virtual key and 10 is Button 1. The message "Z stays Button 1" is the only hint. Other test files do the same thing. SetKey(8, ...) means Start, ASys.Joy[j][98] means the ready flag, and ASys.Button[99] means Escape/back. Several fixtures also keep their own local constant tables for these numbers, which could drift from one another.

I'll write the first argument of KeyValue as Pad::Right and Pad::Button1. The second argument (63, 62, 55) stays a number, because it is a slot in the binding history and not a key identity. The meaning must not change. Pad::Right must still be 1 and Pad::Button1 still 10, so the expected values 'Z' and 800 + 11 hold as before. The test still pins down three things: the captured code lands in slot 63, the older binding shifts down to 62, and Z stays as Button 1.